The headers phase and the sources phase each walk a build phase's files on their own: look up each build file by ID, resolve its file reference, and read its settings. That loop is duplicated, so the two can drift apart in how they skip broken references. One shared way of listing a phase's resolved build files is wanted. The end-to-end build should also prove that an app finds a framework's public header in the built framework without header maps.

Right now XAHeadersOfBuildPhase takes the phase's own object, reads its "files" array, looks up each ID with pbx_dictForID, and resolves "fileRef" against the project data's fileReferenceObjects. It keeps only entries whose reference resolves, then computes visibility from the build file's "settings" ATTRIBUTES. The source-build-file helper in the compiler runs nearly the same loop, differing only in which setting it reads (COMPILER_FLAGS). I plan to move that loop into one place, XAPhaseBuildFiles, which yields each resolved file together with its settings pointer. Both callers then just iterate. I prefer that over a helper that returns raw build-file dictionaries, because resolving the file reference and skipping unresolved ones is exactly the part I want to stop repeating. Settings may be absent, so the helper hands back a possibly null pointer. Visibility then takes the settings pointer rather than the whole build file and still falls back to Project.

Alongside this, the compiler's chained ternary that maps visibility to a folder setting becomes a small switch, with no setting for project headers. Behaviour should be unchanged. The build-road cases get a Kit variant with the extra flag. The end-to-end framework test then parses AppDelegate.m with the .hmap arguments (and their preceding search options) stripped. It should count exactly three maps and expect zero error diagnostics. That shows the copied public header alone satisfies the app's import.